Building an MScrollBarDesign for a slider of a given form means spelling out the same six field assignments in every caller, including the label rule. The test fixture and the gallery each carry their own copy. I want one shared way to build such a design, so the label rule and the defaults can't drift apart between callers.

Right now the test fixture's MakeSlider fills an MScrollBarDesign field by field: ScrollBarType, ValueType, MaxValue, HScrollSize and EQNormalStyle, plus LabelID set to 0 for form 1 and 105 otherwise. It then creates an MScrollBar on window_, sets the context, applies the design and calls BkGround_Init. The gallery's Design helper repeats exactly the same assignments. Two copies of the LabelID rule are easy to let diverge. The natural home for the rule is a static named constructor on MScrollBarDesign itself, next to its defaults, with eqNormalStyle defaulting to 0 as the gallery already does. Both callers would then just forward their arguments to it.

In the fixture I also want the create, set-context, apply and init sequence gone. A shared test helper, test::MakeSlider taking the window, the context and a design, probably already exists or needs adding alongside TestContext. I still need to check that it runs the same steps in the same order, BkGround_Init included. A test should pin down that form 1 gets LabelID 0 and any other form gets 105, and that fields not passed in keep their defaults, such as Freq at -1 and q at 70.